Several TLS setup functions still hand back freshly allocated objects as raw pointers, and each caller has to remember to wrap them or free them. This applies to the TLS 1.2 cipher text derived from a CipherList, the SSL and crypto call mappers picked for a loaded library, and the library loader itself. The texts that applySettings converts from UTF-16 are also moved out of the owners that wipe them and into plain ones, so they are no longer wiped when freed. Ownership should be explicit in every one of these signatures, and the converted texts should stay wiped for as long as the socket keeps them.

Today kaTls12Ciphers allocates its output with ramAlloc and returns a bare char*. Its header says the caller must ramFree it. The one caller in this file, kaApplyCipherList, wraps the result in a RamPtr<char> right away, so the raw pointer only exists to be adopted again. The mappers follow the same pattern. KaSSLCallMapper::selectMapper builds its result in a std::unique_ptr and then calls release() on it, and KaCryptoCallMapper::selectMapper still uses a bare new. initSSL and createCryptoMapper then call reset() with the returned pointer. KaOpenSSLCallMapperLoader::create fills a KaOpenSSLCallMapperLoader** out-parameter, and the call sites in initSSL and loadCryptoMapper declare a `made` pointer and wrap it afterwards. In initSSL that means `made` is declared, nulled and reused across two loads.

The applySettings case is more than style. narrowCopy returns a RamWipedPtr<char>, but ownedVersions, ownedCipherList and ownedSeedFile are RamPtr<char>. The code therefore calls release() on the wiping owner and hands the pointer to a RamPtr with reset(). That drops the wipe on free for the cipher list, the allowed versions and the seed file path. The simplest fix is to declare those three members as RamWipedPtr<char> and move-assign each converted value into its member. The members are still the storage that allowedVersions, cipherList and KaCryptoAPI::allowedVersions borrow from, and get() is taken after the move, so the borrowed pointers stay valid.

For kaTls12Ciphers I want the return type to be RamPtr<char>. I will allocate with ramMake<char>, which probably goes through the same RAM allocator that ramAlloc does, and keep a local `out` that points at block.get() so the append lambda and the strstr check stay as they are. Every exit returns the block: the empty block when allocation fails, the block holding an empty string when cipherList is null, and the filled block otherwise. The header comment has to change from "Null when memory ran out" to "empty", and from "the caller's (ramFree)" to "a block the caller owns". kaApplyCipherList can then initialise a const RamPtr<char> straight from the call, and its `!tls12` check still catches the allocation failure.

I could keep the raw returns and just add comments, but that keeps the manual adoption at every site, which is exactly what went wrong with the wiped texts. Returning std::unique_ptr from both selectMapper functions and having create fill a std::unique_ptr<KaOpenSSLCallMapperLoader>* makes ownership part of the type. In initSSL the first loader stays a local unique_ptr inside the loop and is reset once the SSL mapper exists. The second call to create can write straight into cryptoLoader, which outlives the loop, so the second `made` goes away. I still need to check that create leaves its target empty when it fails, because cryptoLoader is not reset before that call. The KaCryptoAPI side (createCryptoMapper and loadCryptoMapper) needs the same adjustment, and the mapper header needs <memory>.

Some edge cases matter. selectMapper's early `return nullptr` has to convert to an empty unique_ptr. The existing `sslMapper == nullptr` and `cryptoMapper == nullptr` checks have to keep working on smart pointers. This also assumes sslMapper and cryptoMapper are already unique_ptr members, since the code calls reset() on them today. That fits, but it is worth confirming that their deleters match.

For tests, the SSL mapper tests should hold the loader and the mappers in unique_ptr and reset the loader before using the mapper. That pins down that a mapper really takes over the loader's library. The checks that a 1.1.1 library yields KaSSLCallMapper11 and the crypto alias slots should stay unchanged. kaTls12Ciphers needs tests for a null list giving an empty string, a list of only TLS 1.3 names yielding their bulk cipher aliases, and a mixed list keeping just its TLS 1.2 part.